The bench operations cannot open or close the secondary dialogs (calibration access, calibration, sin/cos, force), and they cannot make the main window give way to them. The window should expose these dialogs to the bench by kind, callable from any thread, and the tests should be able to fake that. User input should also reach the bench in order, as it does with timer ticks.

Today CQuillmarkDlg implements BenchView with controls, message boxes, file dialogs and timers. It has nothing for secondary dialogs. In connectControls each signal captures a raw Bench pointer and calls it directly, and each timer timeout calls bench_->onTimer the same way. I want BenchView to offer a dialogs() accessor that returns a DialogHost. Operations will then open, close and query dialogs by DialogKind, and hide or show the main window. The dialog owns a WindowDialogs made in its constructor beside hotKey_ and held in a unique_ptr. A non-virtual windowDialogs() accessor lets the window register factories and reach the concrete dialogs.

I also add a private toBench(std::function<void(Bench&)>) and route every list, edit, spin, command and timer callback through it, so that the hand-off to the bench happens in one place and keeps input in order. Its body and how it orders the work still need to be written. The recording view gets a RecordingDialogHost. Tests should check the open counts, that a second open re-shows the same dialog, that closing a dialog that is not open does nothing, that the main window's hidden state follows hide and show, and that nothing opens once closing has begun.